Two problems in the order form. First, when a catalogue product with variants is added with the colour left at "无要求", the saved line shows no sign of it. The warehouse only sees whatever colour was picked, and reopening the line for editing can land on a different variant and a different price. The line should read like "无要求→黑色" and keep its picked variant when edited. Second, after saving, an order whose pay date falls outside the main list's current date search seems to vanish. The user should be told its pay date and that the list's dates leave it out.

Today `addOrChangeLine` takes `lookup_->lineVariantId()` for a catalogue product and stores the cells exactly as typed, colour cell included. When `colourBox_` sits at index 0 ("无要求"), the lookup picks some variant, but nothing on the line records that the user asked for no colour. `editLine` then calls `loadVariants(productId, cells[3])`. With the "无要求" text, or any colour that doesn't match exactly, the box falls back to index 0 and `pickVariant()` draws again. So the variant and the catalogue price can change just because the line was opened.

I'll work out an `anyColour` flag when the line is added or changed: product id non-zero, `lookup_->hasVariants()`, and colour index 0. I'll store it on the DraftLine and rewrite `cells[3]` through `core::products::anyColourText(lookup_->variantColour(variantId))`, so the table shows what the warehouse will get. On edit, a flagged line calls `loadVariants` with an empty colour and the line's `variantId`. The lookup then reuses that variant, its price and its picture, and only draws again if the variant no longer exists. I prefer this to parsing the displayed "无要求→…" text back into a colour, because the flag is unambiguous and the variant id is already stored. The modification role also has to set the flag and the text for stored lines, from the any-colour repository, and saving presumably has to persist the marks. That part still needs a look.

For the saved message, I'll add `dateBoxDate()` and `savedMessage(stored, payDate)`. The message parses the pay date as "yyyy-MM-dd HH:mm:ss". If `listShows_` is unset, the time doesn't parse, or the list would show the order, it returns `stored` unchanged. Otherwise it returns `outsideListMessage` for the pay day. The main window has to install `setListShows`, probably built on `listsPayTime`, and the roles have to call `savedMessage` with the pay date they actually saved. The modification role keeps the stored pay date when the day hasn't changed, so comparing against `payDateText()` would be wrong there.

Tests should pin down several things. Adding a variant product with "无要求" gives the arrow text and sets the flag. Choosing a real colour clears the flag on a changed line. Editing a flagged line keeps its variant and price, and draws again when that variant is gone. `savedMessage` returns `stored` when no callback is set or the date is malformed, and the outside message when the callback says no. Today's list starts at 00:00:01, so a pay time of exactly midnight is left out.